When the machine runs out of memory, the library doesn't end cleanly. Helpers like xmalloc already stop the run with a clean "out of memory", but allocations made anywhere else, such as the standard containers or plain new, throw std::bad_alloc and bring the process down through std::terminate. The fatal error routine also allocates memory while it builds its message, so that message can be lost exactly when memory is exhausted. Every out-of-memory failure on the run's thread should end the run with "Error: out of memory" and status 1. Fatal messages should still reach standard error when the heap is full.

Today error() calls vsnprintf twice, once to measure the message and once to build it in a std::string. Only then does it flush stdout, print "Error: %s\n" to stderr and call exit(1). That allocation happens before anything is printed, so with the heap exhausted the fatal line itself can fail. Outside the allocation routines, a failed operator new just throws std::bad_alloc, and nothing turns that into the run's usual fatal line.

In error() I'll keep the std::string path, but only under error_throws, because FatalError carries a std::string anyway. Otherwise the line goes into a 4096-byte stack buffer. A longer message is made whole with malloc when possible, since malloc never calls operator new's handler. If that fails, the line is cut short and its last three bytes before the newline become "...". There is one recursion risk: a failed allocation inside an exit handler would call exit again. So a flag marks that the run is ending, and a second fatal error then writes straight to the descriptor and calls _exit(1).

I'll add install_out_of_memory_handlers, called once at start-up. Its new handler makes a failed new fatal, but only on the run's own thread and only when error_throws is unset. In every other case it throws std::bad_alloc as before, so the read-ahead thread must never end the process itself. That thread will become a pthread with a small stack and report ENOMEM through its slot. The terminate handler makes a bad_alloc that reaches terminate fatal too, such as an impossible array size thrown out of a noexcept function.

Tests should cover three cases. First, a 5000-byte message comes out whole normally, and either whole or cut with "..." when the heap is exhausted under an RLIMIT_AS limit; this one is skipped under ASan. Second, the bad_alloc-to-terminate path ends with "Error: out of memory". Third, with error_throws set, the new handler still throws std::bad_alloc.